A cell's placed control can be freed by its owner at any time, since it does not belong to the grid. Today the cell keeps the stale pointer, so any later positioning, hiding or query of cell controls uses freed memory. Once the control is gone, the cell should simply report no control.

The cell property class stores a raw TControl* in FControl, and both Control() and SetControl() pass it through untouched. The grid does not own that control, so a form or a handler can free it while the cell still points at it. Whatever walks the cell controls, UpdateCellControls for example, then works on a dangling pointer. I do not want the grid to take ownership or to hook a free notification into every control. Controls already hand out an AliveToken, a shared flag that drops to false when they die, and the grid uses the same idea elsewhere. So SetControl will keep the token next to the pointer, and Control() will return nullptr once the token is gone or false. Setting nullptr clears the token. I also need the memory header.

Callers must keep going through Control() and never read FControl directly. TBaseGrid is a friend and can reach the field, so its uses still need a look. UpdateCellControls probably has to carry the tokens too, since handlers that run while it works may free a control. A test should place a control, free it, and check that Control() returns nullptr and that updating the grid's controls does not touch it.